Printing a saved query result loads every row of the query table into memory before writing anything, and the keyword query's word marking does the same. Large results cost memory in proportion to their size. Output should instead stream row by row, in the same qID order and format.

Today runQueryCommand calls query.table().rows(), which builds a full vector of TQueryResultRow and only then prints each row as a tsv or kwic line. The same pattern shows up in TKeywordQuery, which copies every hit into a vector before calling TWordMarks::mark. To print while reading, I'm giving TQueryTable a per-row visitor that steps the SQLite statement and hands each row to a callback. rows() becomes a thin wrapper over it, so its other callers don't change. In the print loop, the utf8 tsv branch's `continue` has to become `return` inside the lambda.

The marking side needs a mark overload that takes a row source rather than a vector. TWordMarks::find scans linearly and assumes nothing about ordering, so it should track whether ids ascend. If they do it bisects, and otherwise it scans linearly. Tests should check that printed output is identical and in qID order, and that find works on both sorted and unsorted marks.